The test that checks empty or oversized image-context sizes are refused only checks the current context after some attempts. The NaN-width attempt is never checked on its own, and a failure does not say which size was accepted. Each refused size should be checked separately, and a failure should name it.

Today ContextStackIsPerThreadAndRefusesEmptySizes calls UIGraphicsBeginImageContext with a zero width and checks that there is no current context. It then tries a NaN width and a 1e9 width back to back and checks only once, after both. If the NaN size wrongly pushed a context, the later check would probably still fail, but the failure would not show which size was at fault. Adding a separate expectation after each call would work, but it repeats the same two lines three times.

I put the three refused sizes in an initializer list and loop over them. Each pass begins the context, expects UIGraphicsGetCurrentContext to be null, and streams the width into the failure message, so a failure names the size that was accepted. For the NaN case the message shows nan, which still tells it apart from 0 and 1e9. I pull the NaN into a local constant to keep the list short. The later checks stay as they are: that UIGraphicsGetImageFromCurrentImageContext returns nullptr, and the 3×2 context.